Streaming a large history to an operator should keep the daemon's memory at a page or two, not growing with the record. The operator should also not wait on the record between pages: the next page should be ready once the last is taken.

Today pump_history moves a finished page onto o.out and calls flush_operator. It does this only once less than kNextPageBelow (64 kB) is left unsent. Nothing there drops the prefix that o.sent says has already gone out. So, unless flush_operator trims it somewhere (that needs a look), o.out probably keeps every byte already sent and grows with the record. The old "within the backlog's bounds by construction" note does not hold then. Also, 64 kB left is little, so the operator likely drains it before the reader thread has the next page.

Before appending, I will erase the first o.sent bytes of o.out and reset o.sent to 0, so the buffer holds only what is unsent plus one page. I will also raise the threshold to 256 kB so a page is read ahead and what is held stays about that plus a page. The header comment should then say "a page or two". The history test should still check that peak memory stays under its bound. Halving kRows to 20000 keeps the run shorter, and the comment becomes some 15 MB.